The renderer draws every part double-sided, even closed meshes whose back faces can never be seen, which wastes fill and vertex work. Closed parts should have their back faces culled. Parts whose paint can cut holes, or that cross the near plane, must still render correctly.

Today drawParts frustum-culls each part and binds its layers, then draws its meshes with no face culling at all. A group already records a closed winding per part in closedWinding, so I can pick the front face for those parts and cull the backs. Culling is wrong in two cases. The first is when a painted layer has a texel with alpha at most one half, because the surface shader cuts a hole there and the inside becomes visible. The second is when the part's box is not fully beyond the near plane, because the camera may be inside it. Shadow casters carry no paint, so the hole check only applies to painted passes.

For the hole check I add opaqueLayers(part), which scans each layer image's alpha once and caches the answer in opaqueLayers_ by layer key. This mirrors how litWindowLayers_ is cached. Layers without an image are skipped. I also factor the sway-grown world box into a reach lambda so the near-plane test reuses the same bounds as the frustum test. I should test three things: a closed opaque part loses its back faces, a part whose layer has alpha 127 stays double-sided, and a part straddling the near plane stays double-sided.